The pool exhaustion test never exercises move triggers properly. The harness gives it no move capacity, so every ListenMove call simply fails. We need coverage for a move pool that really holds one trigger. A second listen should be refused and logged. Unlistening the held trigger with an empty cursor and listening again should succeed. The re-listened trigger should still deliver events after the frames run. Moves are the pool most likely to leak or double-register when released and reclaimed.

Today the test builds its InputHarness with 3, 0, 1. The middle value is probably the move pool size, since the only move assertion expects ListenMove("axis-all") to return nullptr and the log to carry the DeviceTriggerMoveFactory exhaustion message. That proves a zero-sized pool refuses. It says nothing about giving a trigger back and taking it again, which is where bookkeeping tends to go wrong.

I'll raise the move capacity to 1 and add a dedicated recorder, moves, for the trigger that succeeds. The first ListenMove("axis-all") must return non-null. A second ListenMove("axis-up") on another recorder must then return nullptr, and the log must still mention exhaustion. Next I call UnlistenMove("axis-all", &moves.delegate, "") and listen again with the same delegate, expecting non-null. I'm relying on that cycle working within the same update, which the existing implementation should be checked against. Using an empty cursor argument probably means "all cursors". That is the single-cursor edge case I want pinned, since the harness's last argument is probably one pointer.

Re-listening alone could succeed while the trigger silently never fires, or fires twice because it was registered twice. So at the end, after the final input.Frame, I'll also assert that moves.records holds exactly 2 entries. I'm choosing that count to match the recorder's expectation of 2 in the same test, to be confirmed when it runs. The rotation and acceleration checks stay as they are. Only the harness arguments and the move assertions change.